Head yaw and pitch from the 68 landmarks are not good enough to decide the head-pose rule on photographs, so the verdict still relies on the record's pose-machine bits. The pitch is the worst part. It comes from a fit on a generic face, and that fit reads a bias that changes with the depth of the face. One fixed offset and gain cannot correct a bias like that. I want yaw and pitch that hold up on held-out faces with known poses, so the landmark angles can decide head pose at a loosened limit. Roll can stay as it is.

At present `headAngles` runs `fitHeadAngles`, which fits the landmarks onto the generic face, and then applies three constants. Yaw is multiplied by `kYawGain` (1.46). Pitch has `kPitchOffset` (0.43) subtracted and is then multiplied by `kPitchGain` (0.60). The constants were chosen on GENKI and FRL faces. The comment on them explains the problem: frontal faces read +5.8 degrees on the studio portraits and -4.9 against GENKI, and the offset is just the middle of the two. That error depends on how deep the face is, so no single affine correction of the fitted angle will remove it.

The fit also throws information away. It reduces 68 points to one rotation of a fixed-depth model. I want to read yaw and pitch straight from the point layout with a linear model learnt on labelled faces. A ridge regression from the 136 normalised coordinates to two outputs is small and fast. It can be trained in training/landmarks.py and loaded as an embedded model, in the same way the other models are shipped. I could keep tuning the calibration constants or give the generic face per-face depths, but neither deals with the depth dependence directly. A learnt map can absorb it.

The features have to be invariant to position, scale and roll, or the regression will learn those instead of pose. I use `eyeCentres` to put the middle of the eyes at the origin, rotate so the eye line is level, and divide by the eye distance. This normalisation has to match the Python training side exactly, and that still needs checking. If the eye distance is zero or NaN, the function returns false; the guard is written as `!(d > 0)` so NaN fails it too. Roll still comes from the fit, which already measures it well, so `fitHeadAngles` still has to succeed.

The model is parsed once, from the embedded bytes, through a memory-mode `cv::FileStorage` into a lazily built static that lives for the whole process. If the model is missing, or its shapes are wrong (weights not 136 by 2, intercept not 2 values), the loader returns null. `headAngles` then returns false, and the documented contract has to say that. The loader converts both matrices to CV_64F so the matrix product matches the double features whatever type was stored.

Elsewhere, the header comment changes. The requirements code needs a flag that adopts landmark pose even when `landmarksDecide` is off. The comment there should quote the held-out figures: 92.8 % of turns of 13 degrees or more fail, and 94.7 % of faces within 3 degrees pass at the 8-degree limit. The yaw and pitch limits go from 5 to 8. The eye and mouth openness limits are being retuned to 0.21 and 0.065, but those rules stay undecided by the landmarks.

The tests have to move with the new limits: yaw at -8 passes, and yaw 9.5 and pitch -8.5 fail. The profile override test changes to yaw 9 with a limit of 10. For the regression itself, a test should check that `headAngles` returns true for a frontal synthetic face and gives small yaw and pitch. It should also check that a degenerate face with both eyes at the same point returns false.